Several test files each carry their own private copy of the same two helpers: one that returns the error number a call raises (or 0 when nothing is raised), and one that renders a Variant as its subtype and value for failure messages. The copies have already drifted. They differ in buffer size, in whether Date and Decimal are covered, in how bytes are printed, and in what an unknown subtype becomes. Failure messages should read the same in every suite, and a fix to either helper should be made once.

This element test fixture defines a templated `ErrorOf` that calls `f`, catches `com::ComError` and returns `Number()`, or 0. It also defines an inline `Show` that switches on `Type()`. `Show` prints Single with `%.9g`, Double and Date with `%.17g` into a 48-byte buffer, Decimal through `ToString()`, and strings in quotes. Byte arrays come out as "Bytes" followed by two-digit uppercase hex, and anything else becomes "Object". The datamodel test has a weaker `Show`. It has no Date or Decimal case, prints bytes in decimal, and reports "other subtype N". The runtime and com tests each repeat `ErrorOf`, one of them over `std::function`.

I want one shared copy under tests/testing, in raised.h and show.h, in namespace `dtm::testing`. Each suite then pulls it in with a using-declaration, so the many call sites stay untouched. Only the element and datamodel suites define `Show`. Of the two, the element version is the more complete, so the shared `Show` should probably follow it. The shared `ErrorOf` must stay a template taking `F&&`. The com suite passes lambdas, and the runtime suite's `std::function` form is covered by the same template. The com suite compares against its `kNoError`, which is 0, so the shared helper must go on returning 0 when nothing is raised. With `Show` gone from this file, `<cstdio>` is no longer needed here.

Datamodel messages will change: bytes will print as hex, and unknown subtypes will read "Object". That suite only uses `Show` in failure text, so assertions are not affected. A small test of the shared helpers should pin down three things. `ErrorOf` returns 0 for a call that does not throw and returns the number of a thrown `ComError`. `Show` tells Integer 0 apart from Double 0, and it prints bytes as spaced uppercase hex.